The reshaped search gives up on any target that changes sign. A law like y = A·x·sin(ω·t) therefore never gets its proportional factor split off, even though y divided by a power of x would be easy to find. Such targets should still get a y/P reshape.

Today reshaped_targets returns nothing as soon as one value of y has the wrong sign or is not finite. Most reshapes do need y of one sign, since writing back ±sqrt or 1/y² fails otherwise. The y/P shape does not: y = g·P writes back whatever the sign of y. The real obstacle is that proportional_blocks fits ln|y|, and near the zeros of an oscillating y that log carries no information about the factors. So for a mixed-sign y I keep only the rows where |y| is at least a tenth of its largest value. I fit the blocks of |y| on those rows and offer only Divide. Non-finite values still make the function return empty. The other reshapes are skipped for mixed-sign y.

The header comment needs to say this, and the rule "y of one sign" comes off u = y/P. For the test, x + t on [-1,1] should still yield nothing. A wave 2.5·x·sin(3t) should yield only Divide reshapes whose block starts with column 0.